When a deck is rendered, every slide's placeholders are looked up afresh in their layout and master. Each lookup scans the layout's or master's shape tree again, even though many slides share the same few layouts and ask the same questions. On large decks this repeated work adds up. Placeholder inheritance should be resolved once per layout or master and placeholder, and reused across slides, with identical results.

Today `Renderer::inherited` starts the chain with the element itself. For a slide-level placeholder with a layout, it calls `find_placeholder` on the layout's `cSld/spTree`, matching by idx. Then it calls it again on the master's tree with matching by type, using the layout's placeholder description if one was found. Nothing is remembered between calls, so every slide pays for both tree walks. There is already a `DeckCache` (`deck_`) that holds per-deck data such as `layers`, keyed by the layout's raw pointer together with the width, the height and whether the master's shapes are shown. It is the natural place for these answers, so I'll add a `placeholders` map and wrap both lookups in one local helper.

The key has to capture everything `find_placeholder` depends on: the owner element, the placeholder's type and idx, whether it was matched by idx, and whether an idx exists at all. That last flag keeps a missing idx apart from a real -1. I key by `PyObject*`, so I also store the owning element in the value to keep it alive. Otherwise a freed element's address could be reused and hit a stale entry. None results are cached too, since a miss is just as repeatable as a hit. A test should render several slides sharing one layout and check that the inherited chains still match the uncached result. That includes a slide whose layout lacks the placeholder and one without an idx.